The single-base and station (`--all`) upgrade paths each carry their own near-identical copy of the code that runs the job to its end. That code stops on SIGINT, SIGTERM and `--timeout`, and finishes the event loop. The two copies can drift apart. I want one shared path, so both modes keep stopping and exiting the same way.

RunStation in the station-run file builds a StationRun and hooks up StopSignals for SIGINT and SIGTERM. It arms a single-shot QTimer from options.timeout_s, connects Finished to QCoreApplication::exit, and returns Launch's code when it is non-negative or else app.exec(). RunUpgrade does exactly the same for UpgradeRun, and it branches to RunStation when options.all is set. The two differ only in the run type.

I will put one template, parameterized on the run class, in the command file, and RunUpgrade will build whichever run applies and hand it over. I choose a template over a shared base class because StationRun and UpgradeRun only need RequestStop, Launch and a Finished signal in common, and &Run::Finished resolves per type. Next, RunStation and its declaration in the header go away. The station-run file may then no longer need its QTimer or StopSignals includes, which still needs a look. Tests should pin that both modes exit with the timeout and signal causes as before, and that a refused launch returns its code without entering exec.